The bet encoding tests don't follow the formatting style the rest of the project is moving to. Running the project's formatter over this test file produces a large diff. The differences are the access specifier indentation in the fixture, the alignment of trailing comments in the selection table, how the stake and date case tables are laid out, and how the long string vectors in the reader tests are wrapped. I want the file to come out of the formatter unchanged, like the other sources being brought in line, so that later real edits aren't buried in whitespace noise. No test may change its meaning.

The file holds the bet encoding, reader and date tests. It is correct as it stands, but its layout doesn't match what the formatter now produces. The fixture `BetEncoding` writes `protected:` flush with the class keyword, and the formatter wants it indented by two spaces. The other files going through the same pass get the same treatment: their `public:` and `private:` move the same way. So I apply that style here rather than argue with it.

In `SelectionCases` the trailing comments sit at whatever column each line happened to end. The formatter aligns a run of consecutive trailing comments to one column. That moves the comment on the `UMAFUKU,BOX` empty-buy case and realigns the block of error cases, from the one-digit frame case through the negative stake case. None of the case strings or expected masks change. The single-line comment on the struct field about an empty mask meaning "ERR" stays as it is.

The stake table in `StakesTheServiceTakesAndTheTotalInYen` ends with a trailing comma. That is why the formatter puts one initializer per line instead of packing several pairs together. I could drop the trailing comma to keep the packed look, but that would be bending the code to dodge the tool. One case per line also reads fine for a table of money strings and their expected hex stakes, so I accept it. The explanatory comment about positive multiples of 100 yen and four hexadecimal digits stays between the valid and invalid groups.

The date table in `BetDates` is different. It keeps its packed rows, and the formatter only realigns the columns so the cells line up under one another. In `XmlAndCsvReadTheSameBet` the vector of XML lines no longer fits the packed wrapping. It becomes one string per line, aligned after the opening brace. In `LineRules` the shorter vector of seven XML lines moves as a whole onto a continuation line after the brace. Both are purely whitespace. I need to check that no string literal is split or joined, since adjacent literals would concatenate silently and change a test input. The escaped quotes in the XML declaration must also survive intact.

I won't hand-edit any of this. I'll run the formatter with the project's configuration and take its output, so the file stays stable under later runs. The column limit looks to be 120, judging by where lines now break. The companion files get the same pass: the benchmark's page constants and counters, the call context struct's comment alignment, and the scripted environment test's brace initializers losing their space. This file has no brace initializers with a space that need the same treatment. Nothing outside formatting should change anywhere, and no header or build setting needs to move.

There is nothing new to test. What has to hold is that every existing case in this file passes exactly as before, because the token stream is unchanged. A quick review of the result should compare the file with whitespace ignored and find no difference. After that, running the formatter again should produce no edits. If the project has a format check in its build, it will probably guard this from now on.